F1 opens the right part of the manual only from the main window and a few dialogs. In the other windows, such as the project manager, the grid generator dialogs, model information, ASCII export, XYZ import, flowlines, map options, legend, water balance and time curves, it opens nothing useful. Each of these windows should open the help at the manual section that belongs to it, and that section must really exist in the manual, with a heading the help window shows. A test should cover every window, so that a new or renamed section cannot quietly break F1 again.

The help tests already check F1 in the main window and in a modal dialog. In the modal case the jump-to-node dialog lands on "marking.md#jump-to-node", and the help window stays visible with no parent widget. The tests also check the "&Help" buttons of two dialogs, back and forward, search, and a missing manual. The Place() helper reports where the help window ended up. Nothing yet checks the many other windows of the program, and those are the ones where F1 fails. Each of them probably needs a help place of its own before F1 can route to the manual.

The test I want is one table with a row per window. Each row holds the expected place string and a factory that builds the window. Writing fourteen near-identical test functions would bury the one thing that differs between them, which is the anchor. The factories are std::function values. A window that needs collaborators captures them by reference, and the rest are plain lambdas. Each window lives in a std::unique_ptr for one pass of the loop, so no window survives into the next row.

The collaborators need some setup. A TDocument carries a TScriptedPrompt, set through FileInOut().SetPrompt, so nothing can block on a real prompt. Its model feeds model information and water balance. A TNetwerk built over the model and the document options feeds map options. The ASCII export takes "T1" and a vector of eight ".txt" extensions. The XYZ import takes false and the prompt. These are the smallest set of arguments I can see that let each window construct. Whether eight extensions is enough for the ASCII export still needs a look at how it reads that vector.

Each window is shown, then gets an F1 key click, then the test compares Place() with the row's string. When the place is wrong, the failure message gives the window's objectName and the place it actually reached. With fourteen rows in one loop, that message is what tells me which window broke. For windows that are not modal, F1 on the window itself is the right trigger. I should still make sure the key reaches a handler when focus sits on a child widget.

A matching place string alone is not enough. The window could name an anchor such as "grid-generator.md#create-aquifers" while the manual has no heading with that anchor, and the help window would then land nowhere useful. So the test also requires that the heading the help window shows, through TfrmHelp::Current()->ShownHeading(), is not empty. If that check fails, the message names the row's place. This ties each window's anchor to the real text of the manual, which is where drift between the two is most likely.

The test alone does not finish the work. Every listed window has to report its place when F1 is pressed. The manual pages must carry headings that produce exactly these anchors. Among them are project-manager, add-to-project, new-grid, project-information, hexagon, model-information, special-ascii-files, import-xyz-data, the-flowline-dialog, map-options, legend, water-balance and time-curves. The header comment of the test file also needs updating so it says F1 is covered in every other window, not just the main window and a dialog.